Non-timeseries log records in NUV10 input are dropped today with an "ignored" warning. We want them kept as a log stream that the map file can name, just like channels. A map file that names the log stream twice, or points it at a stream a channel already writes, must be refused with a clear line-numbered message. The other lines should still convert.

Right now the reader's loop in pakvert_pkt_read treats any record whose type is not NUV10_TYPE_TS as junk. It prints a warning if asked and skips it. I want those records collected into a log stream instead. The map file should let the user give that stream a name the same way it names channel streams, and I am planning "@LOG" as that key. Around that, the reader hands records to a log collector, notes each packet's begin time, writes the log at clean-up, and forgets it when a run is reset. Those hooks still need checking against how pakvert_forget_run and pakvert_clean_up order their work.

The riskier part is the map file. A log stream should go through the same refusal rules as channel lines rather than a separate path, so it can't quietly overwrite or merge with a channel's stream. I'll pin two cases in MapFileRefusals. The first names @LOG three times. Lines 1 and 2 still convert, line 3 is refused as already mapped on line 1, and the repeat on line 4 draws no message of its own. The expected output lists only the HHZ channel. The second maps @LOG onto ST1.XX.HHZ.00 after HHZ already took it, which must give the existing "already written by channel HHZ (line 1)" message.